Deeply nested masks and layers in a movie make the Qt canvas allocate one full-size image per level. A movie that nests clips with masks, blend modes or filters very deeply can therefore use an unbounded amount of memory and time, just from how it is structured. We want a fixed cap on nesting depth. Anything drawn beyond that depth should simply not appear. Rendering at shallower depths must stay exactly as it is, and push/pop calls must stay balanced, so a pathological movie degrades visually instead of exhausting resources.

Right now `push` takes an image from `m_spare_images`, or allocates a new one the size of `m_target` and fills it transparent. It then pushes a `Layer` and starts a painter on that image. Each mask uses two layers: the mask, then the masked content. So the depth of the layer stack follows the movie's nesting directly, and every level costs a full target-sized buffer. Nothing limits that depth. I plan to add a limit, `max_layers`, and a `hidden` flag on `Layer`.

When `push` runs while `m_layers.size()` is above `max_layers`, or while the current top is already hidden, I still push a `Layer` so the stack stays balanced with the caller's pops. That layer gets a null `QImage`, no painter and a `hidden` flag. Everything nested under a hidden layer is hidden too, which is why I check `top().hidden` and not only the size. I move the `coverage_only` computation above the early return so hidden layers still carry the right role and coverage state; only a nested push reads it afterwards, and that push is hidden too, but it keeps the struct consistent. An alternative is to skip the push and count depth, but that would make `pop_top`, `pop_mask` and `pop_layer` depend on a separate counter. A placeholder layer keeps the existing stack logic working.

Several other places need matching changes. `pop_top` must handle a missing painter. `release` must return early for hidden layers, because there is no image to clear and a null image must never go back into the spares. `pop_mask` returns when either the content or the mask is hidden. A mask can be visible while its content, pushed one level deeper, is hidden. In that case nothing gets composited, which matches "draws nothing" past the cap. `pop_layer` likewise skips compositing and filters. Every draw entry point has to switch from checking `m_painting` to a `drawing()` helper that also checks `top().hidden`. Otherwise the draw calls would dereference a null painter.

A test should nest pushes past `max_layers` and draw at the deepest level. It should confirm that the target is unchanged and nothing crashes, that pops balance, and that a draw after unwinding lands normally. A second case should cross the limit in the middle of a mask, with the mask visible and the content hidden, to check that `pop_mask` leaves the parent layer untouched. A third should confirm that rendering just under the limit is unaffected.